The dialogs write their user-visible Czech texts (labels, tooltips, accessible names, menu items, messages) through Qt's own translation call. Those texts are looked up under whatever context the calling class carries, separately from the program's own language files. As a result they are hard to find and translate in a consistent way alongside the rest of the interface. I want every such text in the loan card, main window, connection dialog and language editor to be translatable under a fixed, readable context per source file. Untranslated texts must still appear in Czech exactly as they do now.

Right now the loan card's build routine passes every visible string except the ".." button text through tr(). That covers the accessible name of the loan-number label, the three items of the date pop-up menu, the tooltip on the date edits, the customer buttons, the information message about the missing address book, the item grid, the attachment, list, protocol and save buttons, the status bar, and all the grid labels from "zapůjčeno &od" down to "poz&námky:". With tr(), the lookup context comes from the class's meta-object. The text then goes through Qt's translator machinery, not through the program's own language handling. The same pattern appears in the main window, the connection dialog and the language editor.

The cause is the implicit context. It is tied to the C++ class name, so it can shift if a class is renamed, and it tells a translator little. The program already has its own language engine and an editor for language files. The dialog texts should be reachable in the same way as the rest of the interface, under a name that someone editing a language file can recognise.

I plan to declare the context once per source file, at file scope after the includes, with a macro from a small shared header. Each call site then uses a short free function, tx(), that picks up that file-level context. For this file I choose "LoanCard" rather than the class name. The context is a stable key in the language files and should not follow refactors of the class. An alternative would be to pass a context string at every call. That repeats the name dozens of times and invites typos. Overriding tr() per class would keep the dependence on the class. One declaration per file avoids both problems.

Several edge cases need care. Many labels carry accelerator ampersands ("zá&loha", "př&ijal", "&vráceno"). The new function has to hand the string back untouched so buddies and shortcuts keep working. It must return a QString so that chained calls such as .arg() in the language editor's info line still work. "najeto [mth,km...]" is used for two different labels, and "zapůjčené věci" serves as both the grid's accessible name and the button text. Within one context these share a key, which is what I want. Strings that are not meant for translation, such as the ".." button text and the object names built with QStringLiteral, stay as they are. The context has to be declared exactly once per translation unit and outside the anonymous namespace, or call sites inside it may not see it as intended.

Beyond this file, the main window ("MainWindow"), the language editor ("LanguageEditorDialog") and the connection dialog ("ConnectionDialog") get the same treatment: the header include, one context line, and every tr() replaced. Any code that collects translatable texts for the language editor probably needs a look to confirm it will know these contexts. Any remaining tr() calls elsewhere should be checked so that the two mechanisms do not coexist by accident.

A test should establish that, with no language loaded, tx() returns the Czech source text byte for byte, including ampersands and the %1-style placeholders. With a language whose file carries a translation under "LoanCard", the label text should change, while the same source string under a different context should not pick it up. A check that the accessible names and tooltips on the loan card match the expected strings would catch a missed call site.